When a JPEG is trimmed, its Exif thumbnail and any preview images are currently just carried along. They still show the full, untrimmed picture, so file browsers and viewers show the wrong image for the trimmed file. We want the embedded thumbnail and previews rebuilt from the trimmed result by default. Some users want the originals left as they are, so the General tab of the options dialog needs a checkbox for that. Like the other general settings, the choice should be stored in the settings file and remembered between runs.

The General tab of the options dialog is built in CreateGeneralTab. It has the Exif-drop checkbox, the two timestamp checkboxes and the save-folder combo. FormShow fills these from editor_.General, and Btn_OKClick writes them back before editor_.Commit. The new setting follows the same path. I add a chk_KeepThumbnails member to the header with an object name so tests can find it. I place it right after chk_AllowDropExif because both are about trimming metadata. Its tooltip explains what happens when it is off: the images are rebuilt from the trimmed picture. FormShow sets it from General.gKeepThumbnails and Btn_OKClick reads it back. I don't add any coupling to the Exif-drop box. The engine decides how the two settings combine, and the dialog shouldn't guess.

The rest of the setting lives in other files. TAppSettings gets gKeepThumbnails, defaulting to false, so rebuilding is the default and a missing key means the same. The editor's General copy carries the field and Commit copies it across. The settings file reads it after gAllowDropExif and writes it in that position. The document passes the value to the engine on each trim. It also records the value in the trim history, so that redoing a step uses the choice made at the time, as is already done for the Exif drop. After saving, it tells the desktop to forget its cached thumbnails for that path. The aggregate initialisers in existing tests have to gain the extra field in the right slot.

Tests should check that ticking the box and pressing OK commits true to app settings. They should check that a first run stores "0", that the value round-trips through save and load, that a partially broken file still loads it, and that it appears in the expected write order.